When one bus access both triggers a software-requested external event and passes a periodic external event, the external event register ends up holding the older periodic time, not the latest. Events in a single access should be captured in time order, so the register keeps the latest.

Right now begin_access handles a pending external_request_ first and captures it at `now`. Only after that does it evaluate the interval since last_eval_, raising the compare flag and capturing any periodic event at floor_div(now, period) * period. That periodic time is at or before `now`, but it is captured last, so it overwrites the requested capture. The notes also come out of order. What I want is for the events of one access to be applied in time order. The compare crossing and the periodic event both fall between last_eval_ and now, and a requested event happens exactly at now. So I collect compare_at and periodic_at as optionals, and after that I apply them in order of time, with the requested capture last. Raising the compare flag moves into its own raise_compare helper so it can go before or after the periodic capture. When the two times are equal, the compare goes first.

The test I want starts at :56.250 with a one-second period, advances one second, requests an event, and reads once. It should pin down that the register holds :57.250 with a capture count of 2. It should also pin down that the note lists :57.000000 before :57.250000.